The station reader, like the other keyword readers in the line compiler, reaches straight into the parse session's scenario. It indexes the slot table by hand, calls the cell lookup directly, and reads and writes loose session fields: a "slots full" flag, a board cursor and a list of station places. So the rules about how stations and text boards share slots 1 to 80 are spread across several readers. I want those readers to go through the session instead, with the slot bookkeeping kept in one place. Compiled output, statuses and notes must stay exactly as they are today.

Today `ReadStationInto`, `MarkCells`, `PreviousStation` and `ReadStation` all work on `p.s` directly. A slot is reached with `p.s.voci[static_cast<size_t>(slot)]`, and cells with `p.s.cell_at(...)`. Saved cells are taken and put back through `p.s`. The slot state is three loose members of the session. `slots_full` is set by `SlotsFull` and read by `ReadStation` to skip later stations in a check. `board_cursor` is compared with `slot >= p.board_cursor` after each station is placed. `station_places` is indexed in `PreviousStation`, with a bounds check that falls back to an empty `SourceLocation`.

These three members describe one thing: the shared table where stations fill upward and text boards take the rest. Nothing ties them together, and any reader can change one without the others. So I'll put a slots object behind `p.slots()` that owns the full flag, the boundary with the boards and the station places. The readers only ask it questions (`full()`, `ReachesBoards(slot)`, `StationPlace(slot - 1)`) or tell it `MarkFull()`. Slot and cell access goes through `p.Slot(n)` and `p.Cell(n)`. Save and restore take `p.model()` instead of `p.s`. The other readers are moving the same way, with `p.model()`, `p.plan()`, `p.with_geometry()` and `p.SourceExists`, so the station reader should match them.

I could simply add small helpers and leave `p.s` and the loose fields public. That would shorten the lines, but readers could still bypass the rules, and the point is to stop that. Dropping `const` from `PreviousStation` is a small cost, because the `Slot` accessor I'm adding returns a mutable `voce&`. A const overload could come later if other callers need one. For now `PreviousStation` is only called from `ReadStationInto`, which already holds a non-const session.

The conditions have to carry over exactly. `ReachesBoards(slot)` must mean `slot >= cursor`, not `>`, or one more station would slip into the first board's slot. `StationPlace(slot - 1)` must keep the old fallback: an index past the recorded places gives an empty location, not a fault. That matters when a station was placed without its place being recorded, and I'll check that this fallback really lives inside the new object. The guard `slot < 1 || slot > kPrimaVoceCartello` still runs before `p.Slot(slot)` in `ReadStationInto`. Whether `Slot` checks its own bounds I still need to confirm. The raw `voci[]` indexing never did, so I won't count on it.

The recovery path must keep its order. When a check skips a station that has not moved the slot, the slot is reset to `voce{}` and the saved cells are restored through the model. Restoring before clearing the slot, or restoring into something other than the scenario the cells came from, would leave stale stopping marks behind. The "replaces the feature in its cell" warning and the `CellNote` must still be raised before the cell is overwritten.

Tests should show that behaviour has not changed. Two stations less than 350 m apart must give `kStationsTooClose` with the same note text, placed at the previous station's recorded location. Enough stations to reach the boards must give `kStationSlotsFull`, and in a check every later station must be skipped without further errors. A station that fails in a check must leave both its slot and its marked cells as they were before it. The stopping mark must still land in the expected cell with `kFermata` and the low 16 bits of the slot.